OPEN statements that do not start their control list with the unit convert wrongly. When UNIT= comes after another specifier, the unit is taken from the wrong place. When NEWUNIT= is present, a lookup for UNIT= picks up the NEWUNIT value. These are valid Fortran forms, and the converter should handle them correctly.

Today AnalyseUnit reads the unit from the character right after the opening parenthesis. An OPEN such as one with FILE= first and UNIT= later therefore yields a bogus unit. I want AnalyseUnit to first move the UNIT= specifier to the front of the control list with PutUnitFirst from the control-list code, starting at ScanPos - 1, which is probably the open parenthesis. The ScanPos >= 1 guard keeps that index from wrapping. After that, the existing reading logic works unchanged.

Because the text is rearranged, RewriteOpen has to refresh LineKey with LineContains after AnalyseUnit, not before. The second problem is in KeywordValue, which takes the first key.find of "NAME=". That means "UNIT=" matches inside "NEWUNIT=". Rather than special-casing NEWUNIT, I make the search skip any hit not preceded by ',' or '(', so the name must start a specifier. A hit at position 0 is still accepted. This probably relies on LineKey having no blanks before the name, which still needs a look. Tests should cover FILE= before UNIT=, and NEWUNIT= without UNIT= producing no stray unit value.